There is no way to search the entries today. Users want a search page whose results update as they type, and can match title, description, keywords or route. Separately, the delete confirmation asks only "この項目を削除しますか？", so users cannot tell which entry they are about to delete.

This header declares the page builders. Today EntryPage's delete form confirms with the fixed text 'この項目を削除しますか？'. The text does not name the entry, so a user who opens the wrong edit form can delete the wrong entry without noticing. I want the question to name the entry by its title. An entry with no title should fall back to its id and be marked as untitled. Titles can hold quotes, so I will not splice the title into the inline JavaScript. Instead I put the question in a data-question attribute, escaped with Text, and have the onsubmit handler read this.dataset.question. The header comment on EntryPage should say that the confirmation names the entry by its title.

For search I declare SearchPage(). It takes no arguments and renders one search box plus empty count and result containers, and it loads "/search.js". That script queries "find.py?q=...", which answers with JSON. The request handler has to route search.py, find.py and search.js, and an index can be passed in to the handler. Tests should pin down three things: the escaped data-question for a titled entry and for an untitled one, that SearchPage includes the script tag, and the 500 status when a search fails.